The usage text of `twk log` is a hard-coded string. It can drift from what `twk --help` and `twk log --help` say about the command. When `twk log` gets the wrong arguments, its complaint should print the same synopsis that the shared usage text gives for the command, so the three places agree.

Right now RunLogCommand rejects anything except exactly one argument that is non-empty and does not start with '-'. For everything else it prints the literal "twk: usage: twk log UNINST.EXE" to stderr and returns kExitUsage. The list, verify, extract and build commands carry copies of their synopses in the same way. The top-level help now comes from one table of usage texts, where each entry starts with its synopsis line, so any literal left in a command can fall out of step with that table. I switch log to CommandSynopsis("log"), keep the "twk: " prefix, and also include command_usage.h. The other commands make the same switch, so doing log separately would be odd.

The check itself and the exit code stay as they are. A test should run `twk log` with no argument, with two arguments, and with "-x". Each should give kExitUsage and the stderr line "twk: usage: twk log UNINST.EXE", which matches the table's first line. A separate case, `twk log --help`, should print the full text to stdout and exit 0. That case should never reach this check.